The class that builds the "Справочники" menu of the collections window is called DirectoryMenu. That singular name reads as if it were one directory's menu, not the menu listing all directories. It is easy to confuse with the per-directory window code such as DirectoryWindowParts. Rename it so the name says what it is, and keep behaviour unchanged.

The menu class builds the "Справочники" entry on the menu bar. It holds the fixed "Показатели" action and rebuilds the list of independent-object directories from the fact database. It also keeps the objects directory window between openings. So it covers all the directories, and the plural name DirectoriesMenu fits better than DirectoryMenu, which sits next to names like DirectoryWindowParts that deal with a single directory. This is a pure rename: the header and source file move to the new name, and the class, its constructor and the methods rebuild, rebuildOrTell, forgetObjects and showObjects are requalified.

Every user has to follow. In the main window's buildMenu, the include changes and so does the construction with m_menuContext and mmKis. The header's forward-declared member m_directories changes too, as does the other TfmKisMain0 source's include. The build system's source list probably names the old files and needs a look. A successful build and an unchanged menu are the test.